An encrypted package should reopen intact even when its very first transaction is bigger than the page cache. With a small cache, the engine spills later pages to disk before page 1 has been written, so the spot where the salt belongs still holds zeros. The package must still pass an integrity check and return the same rows afterwards. Separately, asking a connection which VFS it uses (SQLITE_FCNTL_VFSNAME) should name the cipher shim in front of the VFS beneath it. That lets diagnostics show that the layer is present.

The existing engine tests cover two connections keying the same empty file and sharing the salt the first writer chooses. They also cover how zero pages and bad pages are read, and refusing to attach or vacuum into a plain file. None of them cover a first transaction that overflows the cache. I set cache_size to 10, open a transaction, and fill 3000 sample rows. That makes the pager spill pages beyond page 1 while page 1 is still unwritten, so the file has zeros where the salt will go. The shim probably settles the salt when a connection keys an empty file. It then has to keep using that same salt when page 1 is finally written. It must not re-derive the salt from those zeros or pick a new one. I need to check how the shim handles this before deciding the fix. Enlarging the cache in the test or forcing page 1 out early would only hide the problem. The test should commit, record SampleDigest, reopen with the same password, and require integrity_check to return "ok" and the digest to match.

For the VFS name, the convention for layered VFSes is that each layer prefixes its own name, separated by a slash, to whatever the layer below reports. The string is allocated so the caller can release it with sqlite3_free. The shim's file-control handler should therefore forward the request downward and then prepend "mirdane-cipher/". It should not answer with its own name alone.

That test compares the result with "mirdane-cipher/" followed by the zName of sqlite3_vfs_find(nullptr). It also frees the string.